When a game starts, nothing appears on screen to greet the match's first player or to tell a new player to use the mouse. The on-screen text font is also never released when the window closes. A game should open with its greeting and, on a run's first game, a mouse hint that stays until a click. The font should be freed at shutdown, and the music flag should have a clearer name.

Right now InitGame saves the settings, brings the window to the front, sets m_bGameStarted and logs "Game started". It puts no text on the screen. I want the opening texts posted from there, just before the game counts as started, so they are up on the first frame. I'm putting them in a frame method, AnnounceGame, declared with the in-game panel helpers. It gives the first player's greeting and, once per run, the mouse hint that stays until a click. That keeps the wording with the other panel code and out of the start-up sequence. OnDestroy closes the music and shuts down speech but never drops the text messages' font. I'll call g_TextMessages.DeleteFont() there, next to the other releases, so the GDI font doesn't outlive the window.

The old MUSIC_ON constant is too vague now that the bit lives in the frame header. Renaming it to MUSIC_WORD_ON means changing ApplySoundSettings and every other place that tests or sets m_dwMusicWord. The related exit path clears the texts and shows "  Terminating... " forever. A test should check that this text is the head text after giving up, that earlier messages are gone, and that the messages get cleared at the end.